Pages can now declare on/off settings, but the GTK window has no way to show or change them: such a row appears as a plain row with nothing to click. It should carry a real switch that flips on a click anywhere on the row, on Enter or on Space. When the page refuses a change, the window should show the reason as a toast and keep the switch in the page's state. Button rows should also look and behave like buttons: accent-coloured and activatable. The usage level bar is also too wide for "Used" and a reached limit's figures to fit beside it.

Right now makeRow builds each row as an AdwActionRow and adds suffixes by cell type: a level bar, a chevron for rows that open something, and a check image for list items. Only rows that open, list items, or rows with a detail controller class are activatable. A switch cell type has no branch at all, so it is drawn as a bare title. A PSButtonCell that neither opens nor has a detail controller is not activatable and looks like static text. The level bar asks for 160 pixels of width, which crowds out the "Used" label and the figures when a limit is reached. I'll drop it to 96 and leave a comment saying why.

For switches I'll add a GtkSwitch as a suffix and store it in the RowView as toggle. I'll make it the row's activatable widget through adw_action_row_set_activatable_widget, so a click on the row, Enter or Space all reach the switch and I don't have to build that path myself. onRowActivated still fires for the row, so it has to return early when the view has a toggle. Otherwise the activation would also call navigator_.tap and the row would be handled twice.

The main choice is which signal to use. notify::active reports the change only after the switch has already moved, so a refusal would leave it showing the wrong state. state-set lets the handler take over: onSwitchSet finds the RowView whose toggle matches, calls flipSwitch, and returns TRUE. flipSwitch hands the value to navigator_.setSwitch, which is where a refusal probably becomes the toast, then refreshes. It then explicitly refills the matching view, because refresh may skip rows it thinks haven't changed, and the switch has to end up at the page's value. fillRow reads switchIsOn from the getter and sets both active and state, so a refused flip snaps back. Those programmatic sets could fire state-set again, so I'll guard them with an updatingSwitch_ flag that makes the handler return FALSE. If no matching view is found, the handler returns TRUE and does nothing. fillRow also sets its value text to "on" or "off" from the same state.

Button rows get the "accent" CSS class on the row. They, along with switch rows, are added to the activatable condition, so a tap on a button row goes through onRowActivated and the navigator like any other tap. I want to check that tapping a plain button row really does something useful in the navigator and doesn't just silently do nothing.

The window needs more than this file: a forward declaration for GtkSwitch, the toggle field, the updatingSwitch_ member, and declarations for onSwitchSet and a public flipSwitch so tests can drive it without synthesising clicks. The model side needs switchIsOn and commitSwitch, plus setSwitch on PageNavigator. The terminal front end should match: Space and Enter flip a switch, the row draws an "[ on]" or "[off]" marker, and the help text and key hints mention switching.

A test should call flipSwitch on a row whose setter accepts the value and then check both the switch's active flag and its state. A second test should use a setter that refuses and check that lastMessage carries the reason and the switch keeps its old state. I also want a test that activating a switch row does not call tap, and one that a PSButtonCell row comes out activatable with the accent class.